In moveIntoTrash, the call that writes an item's trash info file packs a multi-line callback into the middle of a long argument list, which makes it hard to read. It should read clearly, with the info file written exactly as before.

Right now the writeFileWhole call takes the descriptor, the info name, an inline lambda and the options struct. The lambda sets `made` and writes `info`, and the options ask for withoutReplacing naming, mode 0600 and no sync. With the lambda nested in the argument list, the options sit on a line far from the call. I plan to bind the lambda to a named local first and then pass it, so the call fits on two lines. I would rather not reformat the call in place, because that keeps the nesting. The lambda still captures by reference, so `made` is set when the writer runs and is seen afterwards. The closure itself is not changed, so declaring it const is fine. Whether writeFileWhole accepts an lvalue callable probably needs a quick look at its signature.

Nothing else in the function should move. An EEXIST result still continues the loop, and a failure with `made` still false still means the folder would take no file. A test should check that a name collision moves on to the next name. It should also check that the written info file keeps mode 0600 and the same contents.